When the search folder is missing, is not a folder, or cannot be listed, a dispatch pass quietly does nothing. When the work folder is missing, every file fails on its own. Either bad folder should be reported once, up front, so the operator notices and fixes it.

Today PassRun::run only rejects a search and work folder that name the same place. After that it goes on to recovery and listing. A search folder that does not exist, or cannot be read, probably lists as empty, so each minute's pass looks like there is nothing to do. A missing work folder only shows up later, as a Move failure for each file. I want a check on the file-system interface, next to isSameFolder. It stats the path and tells "missing" apart from other errno values. It then requires a directory. When the folder will be listed, it also tries opendir and closes it again. The search folder gets the listing check. The work folder only has to exist and be a folder. A failure becomes a single Folders-step report, made before recoverAbandoned runs.

The POSIX class, the test wrapper and the interface all need the method. In the wrapper, an unreadableFolders list forces the permission failure, since tests that run as root cannot make a folder unreadable. The tests should pin down several cases. A missing search folder and a search folder that is really a file each give a report. So do an unreadable search folder and a missing work folder. The "work folder missing" row should expect one Folders report and no per-file moves. The window should raise the report once until the folder settings change.